The header holding the add-in's registration, by-name, menu and miscellaneous text tables does not follow the style the rest of the code base is moving to. It uses two-space indentation and hand-aligned columns, and several entries run past the line limit. As a result, running the formatter over it produces a large diff, which buries real edits in review. Bring the file into line with the shared style so the formatter leaves it alone. Every table, string, count and declaration must stay exactly as it is today. This is a layout-only cleanup.

Right now this header indents with two spaces throughout. That covers the `RegistrationColumn` and `MiscText` enums, the bodies of `worksheetRow`, `propertyRow`, `flatRegistrationTexts` and `registrationText`, and the column comments. The sibling headers and sources being cleaned up in the same pass move to four spaces. Several `propertyRow` calls in `kRegistrationTable` also run past the column limit, for example the ones for StmPTV, StmPTC, StmPTW, StmPHT, StmPST, StmPQV and StmTQC. In `flatRegistrationTexts` the inner loop body sits on the same line as its `for`, and that line is too long too. A formatter pass on this file would rewrite most of it, so any later functional edit would carry that noise.

The cause is plain drift. The file was laid out by hand, with the `worksheetRow` return list arranged in visual columns and `kMenuTable` arranged as a two-row grid. That doesn't survive the project's formatting rules, which probably are: four-space indent, a 120-column limit, and one element per line once a braced list has to wrap. The other files changing alongside this one show those same rules at work. The current-API header's `typeText12` and `flatRegistrationTexts12` move to four spaces, its `if`/`else if` bodies move onto their own lines, and the point-table source puts each caption on its own line and joins short function bodies onto one line.

I could fence the tables with formatter-off markers to keep the hand grids. I'm choosing not to. The grid in `kMenuTable` is the only layout that really reads better as a grid, and the other files in this pass accept one-entry-per-line for their tables. Exempting regions here would leave a style island that has to be maintained by hand. So I'll let the formatter decide everything. That means the `GetSteamHelp` row, both `kByNameTable` rows and `kMenuTable` each become a vertical list. `ByNameColumn` collapses onto a single line because it now fits. The `worksheetRow` return becomes one wrapped brace list. Wrapped `propertyRow` calls put `text::kUnits` or `text::kUnitsFast` on a continuation line aligned under the first argument.

The formatter also writes the size in `kMenuTable`'s template argument as `kMenuRows* kMenuColumns`, apparently reading the `*` as part of a pointer type. It looks odd, but it is only whitespace. The expression is still the product of the two constants, so the array size doesn't change. I'll leave it as the tool writes it so the file stays formatter-stable.

The thing to guard is that no text moves between cells. The long help string in the `xlStmTable` row is two adjacent literals, and the split has to remain a plain concatenation with no comma between the pieces. Otherwise the row gains a column and stops compiling or shifts its helps. The same concern applies to the twelve `RegistrationRow` cells of `GetSteamHelp` and the fourteen cells of each by-name row. Their order has to match `RegistrationColumn` and `ByNameColumn` exactly, because `flatRegistrationTexts` here, and probably the current-API flattening too, index cells by those enumerators. The `kRegistrationRows` of 44, `kByNameRows` of 2, `kMenuRows` and `kMenuColumns` values must all be untouched.

For verification, the build itself rejects any table given more entries than its fixed extent, since the arrays are constexpr with fixed extents. Beyond that, any existing checks on table contents should still pass unchanged. Comparing `detail::kFlatRegistration` cell by cell against what it held before would confirm the registration text is identical. Finally, rerunning the formatter on the finished file should produce no further changes.